The view test harness always creates its own simulated amplifier, so it dies along with the harness. There is no way to test the program being stopped and started again in front of an amplifier that keeps running. Tests need to be able to hand an existing, already-running amplifier to a new harness, so that reconnect and restart behaviour can be covered.

Right now CViewHarness holds a CAmpSimulator by value in m_amp. Its constructor starts TCP on port 0 when options.startTcp is set, and points g_tcpPort at the resulting port. If that fails, it points g_tcpPort at 9, the discard port. Because the amplifier's lifetime is tied to the harness, a second harness built after the first is destroyed always faces a fresh amplifier with a new port and blank state. I let the constructor take an optional CAmpSimulator pointer. When it is null, the harness owns an amplifier through a unique_ptr. Either way, m_amp becomes a reference. Keeping the name m_amp means existing tests that call m_amp.Something() still compile unchanged, so I prefer this over adding an accessor. Member order matters: m_ownAmp must be declared before m_amp, and m_amp before m_hid, since m_hid is initialised from m_amp.Hid().

One edge case is an external amplifier that is already listening. Calling StartTcp(0) again would probably fail or rebind, so I reuse TcpPort() when it is non-zero and only start TCP when it is zero. The scoped HID backend is still torn down with each harness while the amplifier stays. A test should build a harness on an outside amplifier, destroy it, build a second one, and check that the second connects to the same port and sees the amplifier's state carried over.